The host application's tests only build against the Qt backend. They call `QApplication::processEvents`, move table columns through the `QHeaderView`, and read sizes, fonts and titles off the underlying widgets. A few whole tests also depend on Linux-only pieces: the finder host's registry, the settings window and lemvora-finder.

I want the host-app suite to compile and run on any backend, using the platform layer's own API wherever it can. Checks that only make sense with Qt or on Linux should stay, but apply only there. Behaviour should stay pinned down the same way on every backend.

Right now the fixture and several tests go straight past the platform layer. `launch()` and `cellLabel()` pump `QApplication::processEvents()` so that frames and fresh cells are current. `CellsFollowTheirColumnWhenTheUserReordersThem` casts the table's widget to `QTableWidget` and calls `moveSection` on its header. `GeometryFollowsTheConstraints` reads the `QWidget`'s width, height and minimum and maximum sizes. The first test compares `windowTitle()` on the widget, and the font checks read `QFont` values. The fixture also disables `ownAppex` through `registry`, which only exists for the finder host on Linux. None of this compiles without Qt, so the whole file is tied to one backend.

My fix is to give the platform layer the two operations the tests actually need, and to guard everything else with `LEMVORA_QT`. `Application::runLoopOnce()` does one turn of the event loop, so windows get laid out and cells become current. `TableView::moveColumn(from, to)` moves a column on screen the way a header drag does, while `tableColumns()` keeps its order. I could have wrapped each Qt call in `#if` and skipped the behaviour elsewhere. That would leave the reorder test and the layout waits untested on other backends, so a small API is better than silence.

The geometry test needs more thought. It used to say "width 540, height at least 460, bottom inset 22 inside the stack". Without a widget to measure, I can state the rule directly through the content view. Its width is 540, and its height is exactly the bottom of the last arranged view plus the 22-point inset. That replaces both the ≥460 check and the stack-bottom check with one stronger statement. `styleMask` not being resizable can be checked everywhere. Under Qt I still pin the actual widget at 540 by 485, and I keep min equal to max size to show the user cannot resize it. The comment should say that 485 comes from Qt's fonts and exceeds the 460 the window is built with.

Some tests are Linux-only by nature, and I guard them whole with a comment saying why. These are the status-line test on activation, the extension-settings button test, the close-the-window run test, and the lemvora-finder test. While guarding the status test, I make it more faithful. Instead of calling `handleActivation` by hand, it emits `applicationStateChanged` on the `QGuiApplication`, the same way the app hears it in use. It then asserts that `isActive()` turns false, and that enabling the extension while inactive leaves the orange "kapalı" line alone until reactivation.

In the close test, the nested timer's 50 ms delay looks unnecessary, and a zero delay should still close the window after `run()` has finished launching. In `RowsFollowTheFolderWithFreshCells`, the `QPointer` check that the old cell is gone stays Qt-only. The reorder test keeps its portable checks on `column()` and `tableColumnWithIdentifier`. Its on-screen check, that the file name now sits in the leftmost visual section, moves under the guard, rewritten so it asserts the cell widget exists before looking for its `QLabel`.

Beyond this file, the platform header needs the two declarations, and each backend needs implementations. On the Qt side, `moveColumn` presumably maps to the header's `moveSection`, and `runLoopOnce` to `processEvents` plus layout. The test support code also has to build off Linux: capability and prctl headers go behind `__linux__`, `pipe2` becomes plain `pipe` with `FD_CLOEXEC`, and `dropPrivileges` declines as root elsewhere. The tests should pin down that the portable checks are identical across backends, and that the Qt-only ones still hold exactly under Qt.